When a misspelt element name is as near to several known names, such as `<il>` (li, i, ul…), `<lu>`, `<rh>`, `<mig>` or `</tabel>`, the checker reports it but leaves the name unmended, treating the choice as a guess. Often the page itself settles it. Only one of the tied names may take the tag's attributes or be allowed where the tag stands. Its close tag may be spelled right. Only one of the names may be open for a misspelt close tag to close. In those cases the mend should be made, in html5 and html4 alike. When nothing tells which name is meant, it should stay a guess.

Today `checkUnknownTag` asks `misspelledElement` for the nearest known element. It gets back `sole` and `unclear`, then calls `fixName` with `sole` as the sureness flag. When several known names are equally near, `sole` is false, and no mend is made even though `near` is chosen. For a misspelt close tag, `closeIfOpen` already pairs it with the open element, and again only `sole` decides whether to mend. The tie itself is never examined: `nearestElement` knows which rows tie but throws that away.

First I need the tied rows. I add an optional `tied` out-parameter to `TagProfile::nearestElement`, filled from `NearestName::tied()`, and thread it through `misspelledElement`. Then for a start tag I consider each tied row. The row must take every scanned attribute, which I check with `profile_.hasAttribute`. It must also stand where the tag is, which `content_.wouldStand` judges. The open elements it judges against are those after the tag is started as that row. Getting them without disturbing the real stack needs a trial, so the stack gets a copy constructor taking a sink and an `openAfterStart` that runs `start` on a copy with a sink that reports nothing. The mend is sure only if exactly one row fits and it is `near`. If another row also fits, or the fitting row is not `near`, it stays a guess. I skip the test when the tag has broken quotes or is unfinished, since the attributes are then untrustworthy. Each trial copies the stack, so I cap trials at 64 per page to keep a page full of misspellings from getting costly.

For a misspelt close tag, `aloneOpen` asks `closedElement` for each tied row. The mend is sure only if the one row that would close something is `near`. That turns `</tabel>` inside a table into `</table>`, because `label` is not open.

The third source of certainty comes later. When a tie stays unresolved at the open tag, I remember the held problem and the tag's `at`. I do this only if no fix was recorded, the tag is whole, and the name in the text matches the bare name. That last check is probably needed so the replaced span is exactly the name. When a known close tag arrives, `namedByCloseTag` looks up the open element it would close. If that element is one I remember, the open tag's name is mended to that row's name in the written case, using `inCaseOf`. So `<lu>x</ul>` becomes `<ul>`. The list is capped at 64 entries, and an entry is removed once used. This hook must run before `stack_.close`, while the element is still open.

The `fix.count == 0` guard matters in two places. It keeps a second mend off a held problem that already has one. It also stops the remembering step when `fixName` already mended the name.

Tests should pin down each route. `<il>` in a `ul` is mended by placement. `<mig src alt>` is mended by attributes. `<rh>` outside a ruby becomes `hr`. `<lu>x</ul>` is named by its close tag. `</tabel>` is mended by what is open. There should be an html4 uppercase case. The old expectation that `</tabel>` stays a guess must change. A fresh case where nothing decides, `<p><lu>x</lu>`, still leaves the name alone.